Reading the high-score record file currently goes through an anonymous triple of numbers that is then mapped onto the record fields, and the merge on save picks entries by index ([0], [1], [2]). That makes it easy to mix up which slot is which, and it keeps two descriptions of the same file format alive. The record file should be read straight into the records themselves. Loading, the merge with whatever another running copy saved, and the "three whole numbers" error for a bad file should all behave as they do today.

Right now `readFileNow` reads the file's bytes and hands them to `parsedValues`, which yields an optional `Values`. A failed parse becomes the "it holds something other than three whole numbers" reason. `loadRecords` then converts through `recordsOf`. `saveRecords` reaches into the triple by position: it keeps the larger `classicRecord` and takes the on-disk entries at 1 and 2 for `recordSlot2` and `recordSlot3`. The ordering knowledge therefore lives in two places, the conversion and the merge, and the positional indexing is where a slip would go unnoticed.

I want `readFileNow` to fill an optional `Records` directly, using a parser that writes into a `Records` and reports success. `loadRecords` can then assign the result as it is, and the merge can use `onDisk->classicRecord`, `onDisk->recordSlot2` and `onDisk->recordSlot3` by name. I prefer this to keeping `Values` and writing named accessors over it, because then the caller-facing type and the stored type are the same thing. One subtlety: I emplace the optional before parsing, so on failure it is engaged but holds whatever was partly read. That is harmless only because both callers ignore `values` when `readFileNow` returns false. `loadRecords` only sets `keepUnread` and prints the reason, and `saveRecords` returns early, so I have to keep that contract. The no-file path still has to leave the optional empty, and I should check that it still does. Any other callers of `parsedValues` or `recordsOf` need a look to see whether they can go.

A test should check several things. A file of three numbers loads into `classicRecord`, `recordSlot2` and `recordSlot3` in that order. A malformed file sets `keepUnread` and gives the same reason text. Saving over a file written by another copy keeps the maximum classic record and adopts the on-disk values for the other two slots.